When the scan finds a JPEG that was split into pieces across the card and joins them back together, the file looks like any other complete file to anyone asking about it. Its node does not say it was joined, and it still reports a single extent covering start and size. Callers, such as the scan listing and recovery, need to know which files were reassembled and where each piece lies. Without that, they cannot list those files or copy them byte for byte.

Right now cbr_node_info builds the node's flags from the selection state, the folder bit, and kVKNodeIncomplete for a non-directory carrying CATDB_FLAG_BAD. For any file it fills exactly one extent, from node.start and node.size. The catalog side is learning to mark joined spans with CATDB_FLAG_REASSEMBLED and to store their pieces through catdb_add_extents. This function has to surface both. I'll OR in kVKNodeReassembled when a non-directory has that catalog flag, matching how the incomplete bit is derived.

For the extents, I keep the single-extent default. Only when the node is flagged reassembled do I ask catdb_get_extents for its pieces. If that call fails or returns nothing, the default stays, so a catalog without the extents table or a missing row degrades to the old answer instead of failing. The extents array holds 8 entries, so extentCount is clamped to min(pieces.size(), 8) and the copy loop stops at 8. A picture cut into more pieces will therefore be truncated here, and that probably needs a look later. The CLI walk already reads up to 8 extents for reassembled nodes.

A test should check three things. A joined picture reports the reassembled flag. Its extents match the stored pieces in order. A whole picture still reports one extent without the flag.